The screenshot tool misleads about what the editor looks like. Its snapshots can show a rack other than the one it set up, because an editor opened on a fresh state first rolls a Random patch over it. It silently drops the panel image of any module type that is not a table panel. It never captures the Flight Computer's drawer panel. And it takes `--help` as an output folder. I want one image per catalogue type plus one for the drawer panel, a loud failure when any image is missing, a printout of the rack behind each snapshot, and a proper help option.

Today `writePanelSnapshots` goes through `tulvex::moduleCatalogue`. For each row it racks that type alone in a size-4 cabinet at zoom 1 and builds a `TulvexEditor`. It then `dynamic_cast`s the record's panel to `tulvex::TablePanel`. When the cast fails, the loop simply `continue`s. Any type whose panel is some other kind gets no `panel-<type>.png`, the function still returns true, and nothing says an image is missing. `writeSnapshot`, used for the default patch and the factory programs, sets zoom to 1 and snapshots whatever the editor shows.

The bigger problem is in the editor's behaviour. An editor opened on a state that is not yet marked as opened rolls a first-open Random patch over the rack. Both paths build a fresh processor, prepare the cabinet, then open an editor, so the picture can be of random modules rather than the ones I placed. The fix is to set the state's "opened" property to true before every editor is built, in `writeSnapshot`, in each catalogue iteration, and for the drawer snapshot. I'll put that in a small helper so the reason is written down once. I could instead try to turn off the random roll inside the editor, but the tool should drive the editor the way a returning user's state does, not add a switch to production code.

To make the rack visible in the tool's output, `writeSnapshot` prints the CABINET's "modules" property next to the file name once the editor exists. I print it after construction because that is the rack the editor actually shows. I don't trust what I asked for.

For the per-type images I'll drop the cast and take `record->panel` as it is. Swapping the include to `panels/PanelBase.h` should be enough, though I still need to check what type the record holds. Every catalogue type then gets an image, not only table panels. A missing record or a null panel counts as a failure. So does a panel that is not visible, which probably means the rack couldn't fit or show it. In each case I print which key was not shown and which file was skipped, and set `ok` false. I keep looping so one bad type doesn't hide the others.

The Flight Computer lives in the editor's drawer, not in the rack, so it needs its own pass. That pass builds a plain marked-opened processor and editor and snapshots `editor.computerPanel` into `panel-prg.png`. If that pointer is null, it reports the problem and fails the same way. The header comment needs rewording to list the drawer panel and the all-types rack image.

For arguments, the usage text becomes one constant used everywhere. No argument still exits 2. `--help` and `-h` print usage to stdout and exit 0. Any other first argument starting with `-` is reported as an unknown option, with usage, and exits 2, so a mistyped flag never becomes a folder name.

The behaviour to pin down: one PNG per catalogue row plus `panel-prg.png`; a non-zero result whenever any of them is missing; each printed rack line matching the cabinet that was set up rather than a random one; and the three argument cases giving 0 or 2 as described.